Under AddressSanitizer, the decode-arena test that checks a decode inside a scope takes nothing from the heap gives a meaningless result. The sanitizer keeps its own heap, so mallinfo2 does not report it. When the heap in use cannot be read, the test should be skipped rather than pass or fail on bogus numbers.

Today heapInUse sums mallinfo2's uordblks and hblkhd, and ADecodeInsideAScopeTakesNothingFromTheHeap compares that figure around a decode. ASan replaces malloc with its own allocator, so glibc's counters probably stay flat whatever the code allocates. A heap assertion then proves nothing. I could test for the sanitizer at compile time, but the macros differ between compilers, and another replacement allocator would defeat the check the same way. Probing is more direct. I allocate a 1 MiB block with std::malloc, read heapInUse again, and require the growth to be at least that size, then free the block. The pointer is volatile so the compiler cannot drop the allocation. The size is large enough that glibc probably serves it through mmap and counts it in hblkhd.

If the probe does not see the block, the test calls GTEST_SKIP with a short message. The image-loader heap test needs the same probe and skip. On a normal glibc build the test should still run and keep its assertion.